The renderer benchmark's bound of 1.9 no longer matches the spread the ratio now shows across machine loads. The bound should sit clear of that spread and below the figure the renderer gives at twice its cost. Its comment should record both figures, following the suite's rule for bounds.

Today kRendererRatioBound is 1.9. Its comment cites medians of 1.24 to 1.41 at loads 9 to 54, and 2.31 to 2.58 when Render runs twice a frame. Fresh runs put the ratio at 1.33 to 1.62 at loads 11 to 43, covering the other programs alone and eight busy loops beside them. With the frame drawn twice and motion and placements evaluated afresh, the figure is 2.64. An upper spread of 1.62 leaves 1.9 with too little room on a loaded machine.

I'm choosing 2.1 rather than stretching toward 2.64. The suite's header now says a bound is at most 1.8 times the median it judges, and below the twice-cost figure by a clear margin. 2.1 sits above 1.62 and well under 2.64. The comment should give the new spread and the twice-cost figure, in the same wording as the upload and streaming bounds. The verdict must still pass at the spread's top and fail at the twice-cost figure. If the verdict prints the bound with a fixed-width substring, as the streaming benchmark does, that width probably needs checking here too.